The fleet service currently accepts broker passwords directly on the command line through the password and presence-password options. That exposes them wherever command lines are visible, such as process listings and shell history. Operators should instead be able to point the service at a file whose first line holds the password, for both the main and the presence connection, with the environment variables still working as before. If a password file cannot be used, the service should refuse to start rather than carry on with missing credentials.

Today main parses user and password and, if they are set, copies them into WYLN_USERNAME and WYLN_PASSWORD with qputenv. The presence pair is handled in a different way. It is never exported. Much later, next to the PresenceWatcher setup, the code picks the presence-user and presence-password option values if set and falls back to qgetenv of WYLN_PRESENCE_USERNAME and WYLN_PRESENCE_PASSWORD otherwise. So the two pairs follow different paths, and both passwords arrive as plain argv strings.

I want to replace the password options with password-file and presence-password-file, each reading the first line of the given file. Since both pairs need the same logic, I'd rather not duplicate it inline. I'll put a shared helper, setCredentials, in ToolOptions.h. It takes the user value, the file path and the two environment variable names, and returns false on failure. Other tools in the project probably want the same options, which is another reason to keep it shared. Once the presence pair is exported to the environment the same way, the later block can read pu and pp from qgetenv alone. The existing check stays as it is: the presence watcher starts if WYLN_USERNAME is empty or pu is non-empty.

Edge cases matter here. When an option is not given, p.value returns an empty string, and the helper must then leave the existing environment untouched so that WYLN_PASSWORD and the other variables still work. A file that is missing or unreadable should make the helper print a message and return false. main then returns 2, which matches a usage-style error rather than a runtime one. The password is the first line only, so the trailing newline, and probably a \r, must be stripped. An empty first line is a judgement call, and I'll probably treat it as an empty password instead of an error. The help texts need updating, and any scripts or docs that pass password or presence-password probably need a look.

Tests should pin down four things. An empty user and file leave the environment as it was. A file with "secret\n" sets the variable to exactly "secret". Only the first line is taken when there are several. A missing file returns false without changing anything.